The tests drive the app's run loop through `stop_flag` using bare numbers: 0 means running, 1 means a stop was asked for, and 2 means the run finished. Those numbers say nothing to a reader, and a mistyped value goes unnoticed. The tests should use named states instead, and include headers that match the app's current layout.

In this fixture the SetUp arms a 30-second safety net with rt_After that sets `stop_flag` to 1, and TearDown sets it to 1 again before it closes the port and stops the simulator. Other suites also check for 0 (still running) and 2 (completed normally). The meaning of each number lives only in the loop code and in people's heads. Named states, STOP_RUNNING, STOP_ASKED and STOP_COMPLETED, make each assignment and assertion read as intent. I will use those names rather than add local constants in every test file, so that all suites agree on the same values.

The fixture also includes "app/panels.h", and I will switch that to "app/app.h". I still need to confirm that app.h brings in the panel declarations the fixture uses, such as pHandle and DisplayPanel. I will add "rt/rt_testing.h" as well. It probably declares rt_After, rt_SetPopupHook and the popup types, which the fixture should include directly instead of getting them by chance through another header. The other suites need the same replacement, mapping 1 to STOP_ASKED, 0 to STOP_RUNNING and 2 to STOP_COMPLETED. Behaviour must not change. The existing assertions that expect COMPLETED after a recording or ASKED after the safety net fires should keep passing unchanged.